When a window that holds part of the pull plan document is closed, its changes that are not saved go without a word. Closing such a window should offer Save, Discard or Cancel, as File > New already does, so work is not silently lost. That offer should not appear again while the program closes every window at exit.

Today the only save prompt is in frmMain, which calls platform().askToSave in mayLeave and NewFile_Click. The other windows reach only the WindowRegistry, which knows nothing about the document or the shell. I want the registry to hold a callback, a DocumentGuard, that frmMain installs with its own mayDropChanges. A closing window can then ask through registry().mayDropChanges without depending on frmMain. I prefer this to having windows look up frmMain themselves, because that would tie the lower layer to the shell. If there is no guard, for example in tests or before the shell exists, the answer is simply yes. frmMain's destructor clears the guard, so windows that outlive it never call into a dead object.

closeAllButFirst sets closing_all_ around its loop. At exit the user has probably already answered mayLeave, and the closing windows must not ask again. The part windows' closeEvent handlers still need to call this, probably only when PullCalculator::partModified holds for them, and that needs a look. A test should check three things: with no guard the answer is true, during closeAllButFirst the guard is never called, and otherwise the guard's answer passes through unchanged.